The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some table initializers run past the column limit. Other lines are wrapped short for no reason. The tests should be reformatted to the standard style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the StartUp test file, QGroupBox sits between QCheckBox and QDir, which breaks the alphabetical order of the Qt includes. The cases table in Check1IsRestoredFromItsSetting holds four Case entries on one line, and that line is probably over the column limit. Elsewhere in the tests the same kinds of drift appear. The thread header comes before cstdlib. One-line struct Case definitions are not expanded. Some calls are wrapped although they would fit on one line. Adjacent string literals are packed onto one line.

I will run the project's formatter over the tests rather than fix lines by hand, so the result is whatever the tool produces. For the StartUp file, that means QGroupBox moves after QFile, and the initializer breaks after the opening brace with all four entries on one continuation line. No values change. Concatenated literals keep their byte content, so the explicit length of 10 passed to std::string stays correct. The existing tests should pass unchanged, and that is the only check needed.